When I right-click a contact or coil in the ladder view, there is no way to see where else its address is used. I want the context menu on those elements to offer a cross reference for that element's address. The main window should then list every place the address occurs, so I can trace a signal through the program without searching for it by hand.

ShowContextMenu already looks at the code of the cell under the cursor. When the code lies between Element::kNcContact and Element::kNegCoil inclusive, it adds "修改注释(&M)", which routes through the add helper to a CLadEditor command. A cross reference is different. It is not an editor action, because the view does not own the cross-reference window. So I don't use add for it. Instead I put a plain QAction on the menu and, when it triggers, emit a new CrossReferenceRequested signal carrying the address. The main frame probably connects that signal to its cross-reference window when it wires up each view.

The address comes from the cell's Text(), which is a std::string_view. I copy it into a QString with fromLatin1 and capture that copy in the lambda. The lambda therefore does not hold a view into the program after the menu closes. An element with empty text still emits a signal, just with an empty string. A test should check two things: the action appears only for contacts and coils, and triggering it emits the cell's exact text.